The header exposes a templated visitor that walks an array's memory run by run, which obscures what callers really need: the plan of runs that covers an array's elements in C order, read in place without copying. Callers should work directly from that plan, and the header's description should say so.

Right now the header declares detail::RunPlan and plan_runs, and on top of them adds a public template, for_each_run. It takes plan_runs' result, holds an index per outer axis, calls visit(base, run_stride, run) for each run, and steps base through the outer strides like an odometer, returning as soon as plan.run is zero. Every encoder that includes the header compiles a copy of this stepping loop, and a callback hides the plan's shape from callers that could use it, for example to see that a C-contiguous array is a single run.

I'm removing for_each_run and rewording the opening comment so it describes a view with the runs that cover the elements in C order, read in place. plan_runs, RunPlan and kMaxDims stay as they are. Every current caller of for_each_run still needs a look and has to walk the plan itself, keeping the zero-run early return and the outer-axis carry with the base rewind. Tests should pin C-order element output for contiguous, transposed, negatively strided and empty arrays.